Two faults in how a remittance fills its fields. First, a negative amount put in a money field is refused with its cents written as a bare integer. The user should see the amount in reais, for example "-1,50 é negativo." Second, a phone number stored with zeros in front is cut to ten characters before those zeros are dropped. A phone stored as "003456123499" therefore loses real digits and is sent short. The phone field should carry the first ten digits of the number itself. Both faults show up in the Y records that go to the bank, so they matter.

I start with money. Today `Montador::poe(const Campo &, Centavos)` checks only amounts that are too wide. For a negative amount, the header comment says it is refused "as a number is" ("-5 é negativo."). That probably means the cents reach the integer path and the message prints the cent count. Every other money message is written in reais, for instance "não cabe no campo (até 9.999.999.999.999,99)", so this one reads wrong. I'll refuse a negative amount first, right after the `m_layout->proprio(campo)` lookup and before the Numerico width check. It will use `valor.centavos() < 0` and `FormataValor(valor)`, so -1.5 reads "-1,50 é negativo.". Zero stays accepted. I'll also reword the header comment so it describes the new message.

Next, the phone. `PoeValorGuardado` handles `Conversao::NumeroCortado10` in this order: trim, take `left(10)`, then hand the result to `numeroGuardado`, which strips outer blanks and leading zeros. Because the cut comes first, "003456123499" becomes "0034561234" and then "34561234", so the real digits 99 are gone. The conversion is meant to mean the first ten digits of the number, so I'll reverse the order: `numeroGuardado(text).left(10)`. `numeroGuardado` already trims, so the separate `trimmed()` can go. The model comment that says "of its first ten characters, trimmed" has to be updated to match. For text that is not a number, cutting after `numeroGuardado` still leaves a non-numeric string that the field should refuse. I still need to check that the existing "telefone do sacado" refusal case keeps its exact message. I have no reason to expect a change there.

For the tests, the refusal table gets a "valor do título negativo" case. It expects `kValorDoTitulo` followed by "-1,50 é negativo.", and it sits beside the existing too-wide cases. The header above that group should now say "or below zero".

`numeroComZerosNaFrente` currently varies only the DDD and keeps the phone fixed. I'll give it separate columns for the stored DDD, the stored phone, and the DDD and phone expected in the Y-12 record. The UPDATE will then set both `DDD` and `Fone`. The existing DDD rows keep the phone "3456123499". I'll add two new rows, both with DDD "81", which is sent as "081". One stores the phone "003456123499", which is the case the old order got wrong. The other stores "345612349988", which confirms that a twelve-digit number is still cut to "3456123499". Both rows expect "3456123499" in the sixth detail of lot 1, the record these rows check.